The desk window works out who is signed in on its own, in two places, repeating the checks the account button already makes. The status-bar handle, the user id given to alerts and the account button's own text can therefore drift apart when one copy changes. The window also keeps a separate map from alert keys to tabs, and entries for closed tabs stay in it until someone clicks their notification. The same bell icon is rebuilt for every tab on each title refresh. Identity should come from one place, and alerts should find their tab reliably. Nothing the user sees should change.

Today `onAccountChanged` gets the authorization from `m_host->facade()` and reads `userInfo()`. It hands `m_alerts->setCurrentUserId` the user's id only when the user is authorized and the record is not empty, and -1 otherwise. `fitStatusBar` does almost the same thing again. It adds a null guard on the facade and builds `@username` through `SafeText::handle`, but only when there is a username. `AccountButton::statusText` and its `onAuthorizationChanged` each repeat that condition too. So there are several copies of one rule ("authorized, record present, username present"), and they can quietly stop agreeing.

I will give the account button two small accessors, one for the handle and one for the user id, each keeping exactly the current conditions. The window will then just ask `m_account`. `fitStatusBar` already calls `m_account->statusText()`, so relying on `m_account` there adds no new assumption. The button asks its own authorization object, so the window's null check on the facade is no longer needed on this path. The button's `statusText` and its button-text code can use the same handle accessor, so all three places agree. I could have written a shared helper inside the window instead. That would still leave the button with its own copy of the rule.

For alerts, `addTab` already stores a unique key on each tab as the `alertKey` property. It also keeps `m_alertKeys`, a hash of `QPointer<StreamTab>`, and `onShowRequested` looks keys up there. A tab that has been closed leaves a null pointer behind, and that entry is removed only when its notification is clicked. Keeping the hash and pruning it on close would mean more bookkeeping. Since the key already lives on the tab, I will scan `m_tabs` for the widget whose property equals the key and select it. There are only a few tabs, so a linear scan is fine. I can then drop the hash, and the header's `QHash` include with it.

Edge cases: the mentions key is still handled first and opens the mentions stream. A key whose tab is gone matches nothing, so the current tab stays as it is, and `bringForward()` still runs either way, as before. Keys come from an increasing counter, so at most one tab can match. The comparison is between a `QVariant` holding a `QString` and a `QString`, which compares by value.

In `updateTabTitles` the bell icon depends only on the current theme's dim colour, not on the tab. I will build it once before the loop and reuse it. This is the same icon as before, built fewer times.

Tests should check the following. The user id is -1 when nobody is signed in or the user record is empty, and it is the real id otherwise. The handle is empty when the username is missing, and the status bar shows the same handle as the account button. Activating a notification for an open tab selects that tab. Activating one for a closed tab leaves the selection alone but still raises the window. The mentions key still opens the mentions stream. Tabs with a bell still show the icon, and tabs without one show none.